The page inside the app cannot capture the sound of a single program on the desktop, and it cannot open files through a file dialog. Both depend on the platform, so each platform needs a way to supply them. Where a platform supplies neither, the page should simply go without.

The platformPorts struct is how each platform hands its services to the start routine. Each entry is optional and defaults to nullptr, and a null entry means the feature is absent. The desktop hook and the presence hook work this way. There is no entry yet for capturing one program's audio or for an open-file dialog, so the start routine has no way of getting either. I am adding two entries in the same style. appAudio is a factory that returns a unique_ptr to an AppAudioSource. picker takes the WebView host, because the dialog belongs to the window, and returns a unique_ptr to a FilePicker. I forward-declare both classes and include memory, so this header does not pull in their definitions.

I could put these inside desktopSession or presencePorts, but that would tie two unrelated features to services they don't need. Capturing audio does need the desktop's windows, and I note that in a comment. The start routine still needs checking so it treats a null factory as "feature unavailable", and each platform that supports these has to fill them in. A test should confirm that a default-constructed platformPorts leaves both features off, and that a supplied picker is called with the right host.